When the disk fills while the installer writes zelenv, the install fails, but the directory it just created (D:\app) is left behind. A retry after freeing space then has to deal with that leftover directory. The installer should remove the directory it made and report why it failed.

At present the FileSystemFullWhileWritingZelenv test runs the installer against a drive mapped to a full directory. It expects exit status 1 and the message "zelenv が作成できませんでした。", and it asserts that full/app still exists afterwards. So the installer creates the target directory and abandons it when zelenv cannot be written. I want the failure path to remove the directory it created itself, so that a second attempt with more room starts clean. The failure should also be recorded in the end record with a cause of "zelenv_not_written", so callers can tell this case apart from other exit-1 failures.

Only a directory the installer created in this run should be removed. If the target already existed before the install, it has to stay, and that rule needs a look in the cleanup code. The test now pins down five things: exit status 1 and the message, as before; the cause string in run.end; the absence of full/app; and, as before, that the batch never runs.